Each band file defines its own call-sign tables in an anonymous namespace. The naval unit lists also repeat across bands with slightly different contents. The traffic helpers tfc_f and tfc_l have cryptic names, so readers cannot tell that they send a message with a given group count in figures or in letters. I want the call tables kept in one shared place and the traffic helpers given names that say what they send. No band should change its output.

In the band 26 file, an anonymous namespace holds a single table, net_tac_f, which has six tactical calls of width NET_CALL_WIDTH. Two of the schedule entries send figure traffic through tfc_f: the RAL23 call to RAL5 and the daytime OXZ1 call. Other band files do the same thing with their own tables. Band 20 and band 23 each keep a different rus_units list. Band 20 also uses tfc_l, which takes an extra flag argument such as 0x80, to send letter traffic. I am renaming the pair to fig_msg_count and let_msg_count. The new names state what the functions produce, and every call site across the bands has to change at the same time, or the build will break.

For this file, the tactical table should probably move into a shared definition, or it may simply be unused. I still need to grep to confirm that nothing here references net_tac_f once the local copy is gone. The rus_units lists need more care. The band 20 and band 23 contents differ, so a single shared table must let each band pick its own subset without changing the draw. That is why pick would take an explicit row count per band instead of me merging the lists outright. A good test runs each band with a fixed seed and compares the keyed text before and after. It should pay particular attention to the count arguments, including the randomised ones, and to the letter-traffic flags.